The test that checks a unit with many heroes lists each hero in file order, with its entry's text, works out the expected texts by scanning the main hero list for each offset. That oracle goes through the same list the program fills, so a wrong or stale main entry would be copied straight into the expectation and never caught. The expected names should come from an independent source, the heroes the test itself put into the save. The check should also say plainly that each hero's own entry gives its name.

Today the HeroEntries fixture has a helper, Expected. For each hero offset of the unit it looks in Frame->PHeroListCtrl for the first item whose data equals that offset and takes that item's text. An empty string stands in when none is found. The 600-hero test then compares the unit dialog's hero list against that. So the oracle is built from program output. Any mistake shared by the main list and the unit's list passes silently. The hard-coded "Hero 0" and "Hero 7" checks only pin down two items.

I'd rather derive the names from the input. ManyHeroes(count) builds an sb::Save, so I keep that save in a local instead of passing a temporary to LoadSave. Then I walk save.Sides[0].List1[1].Heroes, turning each h.Name into display text with Text(Latin1(...)), and compare the list's texts to that. This relies on the save's hero order for that unit being the file order that Heroes(0, 1) reports. The existing equality of Datas against heroes and the count assertion still back that up.

With Expected gone, the fixture keeps only Heroes. I should check that nothing else in the file calls Expected. The test must still pin the full vector equality, the size of 600, and the two spot values. A mismatch in any name now points at the unit dialog or the list's source, not at a self-referential expectation.